The warning that this station's money stands as a credit on a stay cancelled elsewhere comes up again and again. It repeats when the desk goes back from another entry or the station comes online again. The desk should be told of each credit once. It should be told again only when a new amount or a new cancellation lists the credit anew.

Today `creditListed` returns the credit notice that a choice listed for the entry's reservation. `tellCredit` shows it whenever the id is nonzero. Nothing records that the desk has seen it. `untold` filters only by the stored told id, and `listCredit` drops earlier notices and writes a fresh one, so the same credit keeps resurfacing. I want the told state kept on the notice itself, in its `theirs` map, not by its position in the list. `creditUntold` will skip a credit already told. `noteCreditTold` will mark it before the message is shown. `untold` will exclude told credits.

`listCredit` needs care because it replaces earlier notices. It should carry the told mark over only when the amount, the station and the cancellation time all match. A changed amount or a new cancellation should be told again. A test should pin down three things: a second pass over the same credit stays silent, a refund that changes the amount warns again, and the header renaming must be picked up by every caller.